The answer box ("Memo1") is now its own answer-text widget instead of a plain text edit. The receive bench still reads its contents through a QPlainTextEdit and its QTextDocument, so it no longer fits the form. The bench's character and line counts need to come from the box's own text, so that benchmark and soak runs keep measuring what the box actually shows.

ReceiveBench::run currently takes the session's memo as a QPlainTextEdit. It clears it, runs the stream, and then reads the result from the document. The character count comes from shownCharacters(*memo.document()) and the line count from document()->blockCount(). Now that the box is an AnswerEdit, the QTextDocument path is gone. The shared helper shownCharacters also changes to take an AnswerText, computing size minus (lineCount − 1). So the bench should take an AnswerEdit reference, call shownCharacters(memo.text()), and use text().lineCount() for the line count, which drops the QPlainTextEdit include.

lineCount is unsigned 64-bit while ReceiveRun::lines is printed with %d, so I cast it to int rather than widen the field. That keeps the soak report's format unchanged. memo.clear() stays, so this presumably relies on AnswerEdit offering clear(); that needs a check. I would also confirm that m_session.memo() returns AnswerEdit&. A test should pin down two things: an empty box counts zero characters, and a full soak run still matches the streamed byte count.